The GUI tests include project headers by bare file name and each one starts itself with QTEST_MAIN, so every test leans on a flat include path and sets up its application in its own way. We want project-relative includes and a single shared way to start GUI tests, so the sources can be reorganised into folders and test setup stays consistent.

Right now this window-ports test includes control_item.h, table_window.h, window_controls.h and window_time.h with no directory. That only works if the build puts every source folder on the include path. The test also ends in QTEST_MAIN(WindowPortsTest), which means each test binary builds its own main. The headers are moving under ui/, engine/, records/, table/, assets/art/ and tests/support/. So every include needs a path from the project root, which also makes the file a header comes from obvious.

For the entry point I'm using the shared tests/support/test_main.h with VELMO_TEST_CLASS(WindowPortsTest, Gui) rather than keeping QTEST_MAIN in each file. Then any common GUI setup lives in one place and every GUI test gets the same start. The moc include at the end of the file stays as it is. The other GUI tests get the same treatment. The build files probably need the project root on the include path, and that still needs a look. The check is that each test still builds and runs under the new macro.